The project model still depends on the engine layer and on the data-folder code. Deleting a section calls the engines directly, and the project object offers thin wrappers for writing the configuration, generating scripts, rebuilding the data folder and the file-scope and copy helpers, which only forward to the data-folder code. So the model cannot be built or tested without the engines and that code. The project should tell the outside world that a section was deleted without knowing who listens, and callers should use the data-folder functions directly.

Today classDemo::DeleteSection checks that the row lies in every array of the table, throws std::out_of_range if it does not, and then calls engines::deleteSection with the row's section ID before removing the row. That direct call, together with the forwarding methods CreateConfiguration, GenerateScripts, CompileDataFolder, FileInScope and CopyUsedFileOrFolder, is the only reason this file includes the engine and DataFolder headers. I want the dependency to point the other way: the model stays ignorant, and the engine side subscribes.

The direct route would be to pass an engine interface into classDemo, but the engine link is a single module-wide thing, so a static std::function held in a function-local static is enough. I will add a static setter taking a SectionDeletedListener that maps section ID to nothing. DeleteSection calls the listener, only if one is set, at the point where the engine call used to be: after the bounds check and before any row is removed. That keeps the guarantee that a bad row throws before anything is told or changed. With no listener set, deletion proceeds silently, which suits tests of the model alone. The engines module installs deleteSection in init and clears it in release, so a released engine layer is never called.

Callers have to change as well. ProjectSession::configure and the DataFolder tests call DataFolder's functions directly with the project. A test should pin down that the listener receives the right ID before the row goes, that an out-of-range row reaches no listener, and that clearing the listener stops the calls.